The drag-and-drop test for the text area, which checks that a drop under X places text the way the toolkit's own editor does and undoes in one step, picks its selection by character counts from the end of the text. For the long line, whether 600 or 400 characters back still shows in the view depends on font and wrap width. On some setups the click lands off-screen and the test checks the wrong thing. The selection should always be made where the text is visible, so the test is reliable on any machine.

Today each case in the drop test carries two integers, anchorFromEnd and positionFromEnd. After showAt and Ctrl+End scroll the view to the end, the test turns length minus each count into a point with pointOf. Then it clicks at the anchor and Shift+clicks at the position to make the selection it will drag. For the long line the counts are 600 and 400. The comment even admits the assumption: the view shows the end, so positions counted from the end are taken to be visible.

That assumption is what breaks. How many characters fit in a row, and so how many rows the last 600 characters fill, depends on the font, its metrics and the area's width. When those characters wrap into more rows than the viewport holds, pointOf returns a point above the viewport. The click then lands outside the text or scrolls the view, and the selection is not the one the case means. The result depends on the machine, not on the drop behaviour under test.

The cases already describe the drop target as an At, a callable that takes the edit and the selection bounds, and lastRowAFewIn uses the edit to find its spot while inSelection uses the selection bounds. I'll describe the anchor and the position the same way, as At values alongside dropAt. For the long line I'll ask the edit which position lies under a fixed viewport point: nearTheTop uses cursorForPosition at (40, 20) and lowerDown at (200, 110). Whatever the layout, those positions are on screen, so the clicks hit real text. Anchor and position are computed before any selection exists, so I call them with 0 for start and end; they ignore those arguments. I still need to check that a viewport point 110 pixels down stays inside the area showAt sizes, and that it lands below the first point so the selection spans something.

The short text fits in the view, so fixed positions work there. A small template, at, turns a constant into an At that ignores its arguments. That also lets me drop beforeFive, which was just a lambda returning 19. The old counts probably map to positions 4 and 7 for the copy case, assuming the short text is 27 characters long. In the line-end case I give the anchor as 16 and the position as 10. If my reading of the length is right, that selects the same span as before, but dragged backwards, which is worth covering anyway. The test reads the selection bounds from the cursor afterwards, so expected text still comes from selectionStart and selectionEnd, whichever way the selection was made.

Nothing outside the test needs to change for this. TextArea's placeText refactor is separate work. It makes replaceExactText and setExactText share one undoable replacement whose wrapping follows the lines being kept. It doesn't touch how a drop is placed, though it is worth keeping the test's one-step undo check passing alongside it.

What the test should pin down stays the same. For each case the drop must give the text the toolkit's editor gives, as computed by dropped, and must undo in a single step. What changes is that the selection behind each case is always a real, visible one. The copy and move into the last row, to the very end, onto the selection itself, and across a line end in the short text then mean the same thing on every setup.